The editor dialog assumes one font size. With a larger system font, button, label and combo box texts are cut off because every control keeps its fixed classic pixel size. The dialog also lacks a menu bar with the usual File, Edit, Play and Help commands and their shortcuts. It has no undo or redo, and the window title never shows unsaved changes. Closing it discards edits without asking. Files cannot be dropped onto it. The dialog should keep its classic arrangement but grow evenly until all text fits, and it should offer those everyday editing conveniences.

Today the dialog turns dialog units into pixels with fixed factors of 3/2 across and 13/8 down, rounded. It gives itself a fixed size from the 417 by 188 unit box and places every control directly on itself. Each pane is bound to its engine pane at creation, using the pixel size of its place. Combo boxes take one line of height instead of the resource's dropped-down height. The tiny save-TGA check box carries the text "Check1", which only stays invisible because the box is too small to show it. The Play button's handler calls OnPlay and then asks for a repaint.

Those factors only suit the font they were chosen for. I don't want to replace the absolute layout with Qt layouts, because that would lose the classic arrangement. Instead I measure how much room each control's text needs: a button's advance plus frame, a label's advance and line height, and a combo box's widest item plus whatever its arrow and frame take up. I divide each by the control's unit size and keep the largest result in each direction, never going below the classic factors. Scaling everything uniformly keeps each control in its place relative to the others. DialogUnitsToPixels then takes the two factors, and the four-argument call used by the test probably still needs defaults equal to the classic factors. Binding the panes has to move until after this pass, since their pixel size now depends on the factors. The check box's text becomes empty so that no hidden text counts against its width, and it gets an accessible name instead.

The menu bar needs to sit above the controls without shifting them. So the controls move into a body widget, and a margin-free vertical layout holds the menu bar and the body, with a fixed-size constraint replacing setFixedSize. The menu bar must not be native, so it always appears inside the dialog. File entries are inserted before the separator and Quit, which keeps Quit last. Play in the menu and the Play button should share one routine that plays and then repaints. Redo answers to both Ctrl+Shift+Z and Ctrl+Y.

For unsaved changes, I override done so that every way of closing, including Exit's accept, passes through OkToClose first; that check is probably kept with the dialog rules. The question box offers Save, Discard and Cancel. Save is the default, Escape cancels, and the S and D mnemonics choose the other two. A single state-change hook refreshes the window title and enables or disables Undo and Redo from g_history. The undo history's listener may fire before the menus exist, so the actions need null checks. Combo box changes also have to call the hook, because the settings count toward the modified state.

For dropped files, I accept a drag only when it carries local files and nothing else. I decide which pane is under the cursor by mapping the point into each pane. dragMoveEvent asks the rules whether the drop would be taken there. The actual DropFiles call is queued, so the file manager is not kept waiting while a save question is answered.

The tests should pin down several things. The classic factors must still give the old pixel rectangles, for example 626 by 306 for the whole box. The chosen factors must be at least the classic ones. The body must start right under a menu bar of nonzero height, and the window size must equal the body plus the menu bar. Every control must stand at its place under the chosen factors. A second test should check that every button, label and combo box shows its whole text.